The exchange test library header defines its own helpers for inserting readers and reading cell text. Other test suites keep similar row-building code, so the same logic is duplicated. These exchange helpers should live in one shared place so every test builds rows the same way.

Right now the exchange test header defines two inline helpers inside namespace test. addReader appends a row, fills up to ten fields in a fixed order (Nummer, Vorname, Nachname, Strae, PLZ, Ort, Telefon, eMail, Sonstiges1, Bemerkung) from a QStringList, and posts it. text returns stringAt for a position and a field name. Both are generic row helpers and have little to do with the temporary-folder library struct. Elsewhere in the tests, fixtures are also moving toward shared helpers such as testing::addNumberedReader, so keeping a private copy here cuts against that.

I'll move both helpers into a separate ExchangeRows.h and include it from this header. That way every exchange test that includes the header keeps compiling without edits. I need to check that the moved functions keep the same names, signatures and namespace, so existing calls to test::addReader and test::text still resolve. I also need to watch for name clashes with the other addReader overloads. The exchange tests running unchanged is the real check here.